The HTTP server machinery (requests, responses, the service interface, push clients and connection slots) is tangled into the remote tool, under names that only make sense there. I want it to be a standalone HTTP layer in its own namespace, so the remote is just one service built on top of it and other parts of the program could serve HTTP without pulling in remote code. The remote's behaviour must not change: the gate admits and refuses exactly as before, and the remote's tests should keep covering only what belongs to the remote.

This test file exercises the remote's request handling. A helper, request(), builds an HttpRequest: a GET from peer 10.0.0.2 with optional fields and method. verdict() runs it through RequestGate::admit and returns either the refusal status or the admitted path. A table of cases built from such requests checks the gate. Beside that, there is a CommandLimiter test and StrangersHoldingEverySlotMakeRoomForTheUser, which checks ConnectionSlots. It fills every per-address share for four peers, authenticates one connection, then confirms that a new address evicts the oldest connection without the token and that an address over its share evicts its own oldest. It also checks that an address whose share is full of authenticated connections is refused a new one.

The HTTP layer is moving out of the remote into a separate http namespace. The gate and RemoteApi now take http::Request, http::Response, http::Service and http::PushOutbox. So this file has to follow: the request helper's return type and local variable, verdict's parameter, and the field type in the cases struct all become http::Request. I could leave a using HttpRequest = http::Request alias in the remote namespace so the tests compile untouched. But that would keep the old remote-flavoured name alive and hide which layer a type belongs to, which is the point of the move. A straight rename is clearer.

ConnectionSlots is connection bookkeeping for the server, not remote policy. Once the server lives in the http layer, its slots probably go with it. Then the eviction test does not belong in the remote's tests, and neither does the connection_slots include. I need to make sure that test reappears next to the slots wherever they end up, with the same expectations: oldest without the token, an address over its share losing its own oldest, the total capped at kMaxConnections, and an address full of authenticated connections refused. If it simply disappears, that coverage is lost. That still needs a look in the http layer's tests.

Nothing about the helpers' behaviour should shift. request() keeps its defaults (no fields, method GET), and verdict keeps the default time kNow. The HTTP/2 case still sets version to 20 on the renamed type and must still be refused. The CommandLimiter test and the command-value tests don't touch the HTTP types, so they stay as they are.

What the tests should pin down is that the gate's verdicts, statuses and routed paths are identical after the rename. Nothing in admission may depend on which namespace the request type lives in. The build is the other check: any leftover include of the old exchange header or an old type name elsewhere in the remote will show up as a compile error. The slot eviction rules should be re-verified in their new home.